When a write to a file opened through flot_fichier fails, the stream only ends up in a failed state. Nothing keeps the system's reason, such as a full disk or a permission problem. Callers need to be able to report that reason, taken from the first write that failed, so the error message is useful.

Today flot_fichier wraps a tampon_fichier, which is a std::filebuf. Its sync can be held back by retenu, and vide() forces the flush. When a write fails, the stream sets its failbit, but errno is unreliable by the time the caller looks at it. After the first failure the stream stops writing altogether. A large write goes straight past the buffer through xsputn, so nothing is left over for the flush or the close to retry. That means the reason exists only at the moment of the failing call. Reading errno later from the caller, or from vide() or the close, would probably give a stale or unrelated value. So I capture it inside the buffer by overriding overflow and xsputn. Each override calls a small retient(echec, raison) that, when echec is true and nothing is recorded yet, records that reason and keeps it. I expose that value as erreur(), which returns 0 while no write has failed.

The override bodies still have to be written elsewhere in the file. Each one should call the filebuf base, then look at its result: eof for overflow, a short count for xsputn. If the result shows a failure, it passes errno to retient. Sync failures during vide() might deserve the same handling, and that still needs a look. A test should write to a target that fails, such as /dev/full where that exists, and check that erreur() returns the matching errno. It should also check that a later failure does not overwrite the first reason, that a large unbuffered write reports its reason, and that a stream which succeeds reports 0.